When the Oracle client library cannot be found, opening a connection fails even on machines where a client is installed. Instant Client installations often ship only the versioned library files and no plain-named link, and an Instant Client may also be unpacked directly as ORACLE_HOME. On Windows, an Oracle home keeps oci.dll in bin, not lib. These setups should be found. When nothing usable is found, the error should list every name and place tried, in order, and say which files exist but are refused. The install advice should name the libaio package on Debian 12.

Today the search tries exactly two things. The first is the platform's single client library name through the loader's own search. The second, if ORACLE_HOME is set, is that name under $ORACLE_HOME/lib. Each failure adds the loader's reason to the report, with the echoed path stripped off the front, and the final message names the one library file. This misses real installations. An Instant Client unpacked without its plain-named link only has files like libclntsh.so.23.1. An Instant Client set as ORACLE_HOME keeps its libraries in the home folder itself. A Windows Oracle home has oci.dll in bin, and lib never holds it there.

I want the search to work on two axes: places and names. The places are the loader's own search first, then the home subfolders for the platform. On POSIX those are lib and then the home itself. On Windows the only subfolder is bin. Each place is tried with every name the library goes by, and the first name that loads and has every entry point wins. I could simply append more full paths to the old candidate list. But the report would then get one line per name per place, and almost all of those lines would say the same "no such file". So I report per place instead. A place whose files are all absent gets "not found". Otherwise it lists only the files that were there but could not serve: either the loader refused them, or they lack an entry point, which resolveAll reports. This needs the loader to tell "no file" apart from "file refused", so SharedLibrary::load returns a Failure with a notFound flag instead of a bare reason string. The names come from a list that replaces clientLibraryName.

The platform side decides notFound. On POSIX, dlerror starts with the name it was given when that name itself could not be opened, and for a path a stat confirms that no such path exists. If a dependency is missing, that dependency is named instead. On Windows, ERROR_MOD_NOT_FOUND counts as not found only for a bare name or for a path with no file behind it. I also switch dlopen to RTLD_LAZY. A client whose optional functions need absent libraries should still load, while a missing load-time dependency like libaio still refuses it. On Windows, loading by path uses altered search so that sibling DLLs in bin resolve.

There are a few edge cases in building paths. ORACLE_HOME may or may not end in a separator. The empty subfolder must not add one, and joining a file name must not double one, so I use a small helper that checks the trailing character. The bare-name place keeps an empty folder, so the name goes through the loader untouched. The stripping of the loader's echoed "path: " prefix still applies, now to each full name or path. Location records the name or path actually used, and the header comment should say so, since a versioned name may be what loaded.

The closing text changes too. It says "Looked for" followed by the comma-joined names and "in this order". The line for an unset ORACLE_HOME becomes platform-specific: %ORACLE_HOME%\bin on Windows, and "$ORACLE_HOME/lib and $ORACLE_HOME" elsewhere. The install advice names libaio1 on Debian 12 and allows ORACLE_HOME to point at the Instant Client folder.

The missing-client test should pin down the exact list of names in order. On Linux that is libclntsh.so followed by the versions from 23.1 down to 11.1, ending with "in this order". It should check that the place lines appear in sequence: the system library search, then either the skipped line or "in <home>/lib: not found" followed by "in <home>: not found". It should also check that "Instant Client" and "libaio1" appear, and that no credentials leak.